When the player confirms the quit question and the script keeps running in that same frame, a fatal error such as a background that cannot be opened should not pop an error box or make the exit look like a failure. The quit is already decided, so the end should stay orderly and return 0.

The quit question holds the script past its wait. Once the player answers yes, the script can still run on within the same frame. If it then reaches an instruction that fails fatally, such as OP_BG naming a missing background, the error path probably still treats this as a crash. It would then show a message box, print a "tessivon: " line and return a nonzero code, even though an orderly end is already under way. I want the fatal-error handling to check whether a quit has been confirmed. If it has, the error should be dropped quietly and the orderly end kept. I prefer this over stopping the script the moment yes is chosen, because the script runs on in the same frame on purpose. Its side effects up to that point, like setting a variable, should still happen.

The test runs the game with a close at 400, then left and return keys to confirm, and ends at 5000. It checks for an exit code of 0, no "messagebox: " lines and no "tessivon: " lines. It also checks that SysVar(1000) is 7, which proves the script really got past its wait into the failing instruction.